Every pass over an expression tree spells out its own switch over the node kinds to reach sub-expressions. `forEachExpression` and `markColumnsRead` each carry an identical copy. Adding a node kind means finding and updating each copy, and a missed one silently skips children. There should be one shared description of which children each node has, in written order, used by all tree walks.

Right now `forEachExpression` recurses through a `std::visit` that enumerates the fields holding sub-expressions. These are `arguments` for FunctionCall, `operand` for Unary and IsNull, `left`/`right` for Binary, `operand`/`low`/`high` for Between, and `operand` plus `items` for InList. It skips null pointers. It then calls `visit` on the node itself, so children come first. `markColumnsRead` repeats the same list over const nodes, plus a ColumnRef case. The duplication is the problem. I'll put a single `forEachChild` template next to `Expr` in the AST header. It calls the callback with each non-null direct child. It is templated on `E` so the same body serves both the mutable walk and the const one. I prefer this to a full recursive visitor because the two callers want different things: post-order with mutable pointers in one, and a per-node action with const access in the other.

Here `forEachExpression` reduces to recursing through `forEachChild` and then calling `visit`. Null children are still skipped, because the helper does the check. The header needs `<type_traits>`. A test should show that child order and children-before-parent ordering are unchanged for each node kind, and that null children are not visited.